The Pulse, WASAPI and Qt sound backends each carry their own copy of the rule for which capture format they accept. The copies can drift apart, so a backend could start accepting or rejecting formats the others don't. The backends should share one definition of the accepted program capture format.

Today PulseSoundBackend::CreateCaptureBuffer rejects a zero byte count or any format that is not PCM (formatTag 1) with kChannels channels, kBitsPerSample bits, kSampleRate Hz, a block alignment equal to channels times bits per sample over 8, and a byte rate equal to block alignment times sample rate. The WASAPI and Qt backends repeat the same seven-clause condition word for word. Only the validation needs to move. The Uninitialized checks differ per backend and stay where they are, and Qt's later isFormatSupported check, which returns BadFormat, stays as it is.

I'll put an inline predicate next to CaptureFormat in the shared capture header, which then needs the sample-format header for the constants. Each backend then tests bytes == 0 || !IsProgramCaptureFormat(format). That keeps the InvalidParam result and the clause logic exactly as before. A helper in one backend is the other option, but it would not be reachable from the other backends, so the shared header is the right home. A test should pin the default CaptureFormat being accepted and each single-field mismatch, including an inconsistent blockAlign or bytesPerSecond, being rejected.